The module client treats two spellings of the same MAC, such as upper and lower case, as different modules when it collects search answers. So one module can appear twice. Every MAC taken from a module should end up in a single stored spelling, and the protocol fuzzer should hold the module protocol code to that.

Today the protocol fuzz target decodes a datagram and, for each field, calls isConfigKeyName and isDottedIpv4. It then encodes again and checks the round trip. Nothing there checks MAC handling. The client is about to run every received "mac" value through module::canonicalMac before comparing against the MACs it has already found. Its dedup therefore rests entirely on that function. The fuzzer should pin down its contract on arbitrary input, and field values from decoded datagrams are a cheap source of that input.

The property I want is this. Either canonicalMac returns empty, meaning "not a MAC", or it returns a 17-character string equal to the input upper-cased, and applying it again gives the same result. Comparing against field.second.toUpper() means it only changes case. It never reorders, strips or pads, so a value like the flood's quoted garbage must come out empty. If any of this fails the target calls std::abort, so the fuzzer reports it as a crash. I check against the raw field rather than re-deriving the format, so the test stays independent of how canonicalMac parses.